The strength tables are always in English, even when the user picks another language. That leaves them as the one English block in an otherwise translated report, next to point details, karakas and dasha lines that do follow the language. In a non-English run, the tables' titles, column headings and cells should be in the chosen language. That means planet names, phrases and sign names. The numbers should stay as they are.

Today StrengthTables(const StrengthsOutcome&) builds each StrengthTable, with a title, a header and rows of cells, entirely from English strings. The CLI strengths section calls it directly, so the output cannot follow the language. I could thread a Language through every place the existing builder writes a label, but that builder is long and would have to be touched everywhere. It is simpler to add an overload that takes a Language. The overload builds the English tables and, for any other language, rewrites every string afterwards. For each cell I first check it against the English glossary's points and swap in the target glossary's point at the same index. Otherwise I pass it through SayIfPhrase, which I expect to leave unknown text such as numbers alone. Then WithSignShort handles a sign embedded in a middle.

English stays on the fast path and is returned untouched. A cell that exactly equals a planet name must not also go through the phrase lookup. The CLI caller must pass its language, and its column-width measurement should use terminal width, so that Indic combining marks don't throw off alignment. A test should check that an English result matches the old overload exactly. It should also check that for another language, titles, headers, planet names and sign abbreviations come out translated while virupa figures are unchanged.